File errors raised by the native module cannot be pickled or copied reliably. Their classes claim to live in `davure_dizize_native_runtime`, but pickle cannot find them there by name unless that module happens to hold them. Even when a class can be found, rebuilding the exception goes through OSError's own reduction, which drops the message: a copy's str() and args come out wrong. Raised file errors should survive pickle.loads(pickle.dumps(e)) and copy.copy(e) with the same class, message, errno, strerror, filename and notes. This matters for multiprocessing, which sends exceptions between processes.

Today `os_class` builds, on first need, a subclass of a builtin OSError class such as FileNotFoundError. It gives the subclass a `__str__` that returns the message alone and names it "davure_dizize_native_runtime." plus the builtin's tp_name. Nothing here puts the class into a module of that name. Pickle resolves a class by importing its `__module__` and reading the attribute, so lookup fails unless `davure_dizize_native_runtime` is in sys.modules and holds the class. The classes are also made lazily, so one may not exist yet in a fresh process that has to unpickle it.

The second problem is the reduction. The subclass inherits OSError's `__reduce__`, which, as I understand it, rebuilds from errno, strerror and filename, so the message text is lost. I will add a `__reduce__` to the class dict, installed the same way as `__str__`: a PyCFunction wrapped by PyInstanceMethod_New. While I am there I will factor that into a small helper, and hold references in `Obj` instead of the Py_XDECREF chain. The reduction returns (type, args, state). The type is the subclass itself, called with its args, so the message comes back through the normal constructor. The state is a copy of `__dict__`, which carries `__notes__`, with errno, strerror, filename and filename2 set in it. BaseException's default setstate then assigns those attributes. Passing the original args keeps str() and args unchanged after unpickling.

For the module, I have two cases. When the `davure_dizize_native_runtime` Python file imports the extension, its own module object is already in sys.modules. I should fill that one rather than replace it. Otherwise I create a module of that name, give it a docstring and put it in sys.modules, so the file never needs to run. I keep the module in a process-lifetime global and make every class an attribute of it under its `__name__`.

The work goes into a function called at the end of `exec_module`. It throws ErrorSet on failure, like the rest of import. I cannot rely on lazy creation for the unpickling side, so that function creates the subclasses eagerly for every class an errno can select: OSError, BlockingIOError, ChildProcessError, FileNotFoundError, PermissionError, TimeoutError and the rest. `os_class` also publishes any class it makes after the module exists, and publishing is a no-op while there is no module yet.

Some edge cases need care. `os_class` can run Python code while building a class, and the existing "first class stored wins" check must still come before publishing. The extension's exec can run more than once, for example after sys.modules is cleared. In that case `Py_XSETREF` swaps in the new module. I then publish every class already in `g_os_classes` again, so classes made earlier also appear in the new module. PyDict_GetItemString returns a borrowed reference, which I take a new reference to before storing.

Tests should pickle and unpickle a raised file error of a few errno kinds and check the class identity, str(), args, errno, strerror, filename and an added note. They should do the same with copy.copy. Another check is that `import davure_dizize_native_runtime` yields the classes under their builtin names, both when the Python file is imported first and when only the extension is. Unpickling in a fresh interpreter that has only imported the extension would confirm the eager creation.